A host that is waiting for its guest can be kept out of a game by anyone who sends it connection requests. The host has only two peer slots. The first machine to finish connecting becomes the guest, whether or not it ever says hello. Half-open or forged requests hold the slots until ENet's own long time-outs free them, so a real guest cannot get through. The host should instead take as its guest the first machine that actually greets it with a hello. Strangers, including a flood of requests that never complete, must not be able to crowd a real guest out.

Today `Receive` makes the first peer to raise `ENET_EVENT_TYPE_CONNECT` into `link.peer`, sets its time-out and returns `NetEvent::Connected`. Every later connect is sent a Full bye. `HostNetGame` then waits for a hello from that peer. If the peer stays silent longer than `setup.silenceMs`, it resets the peer and clears `link.peer`. With `kPeers` at 2, a single connected-but-silent stranger takes the guest's place for that whole stretch. Requests that never finish connecting hold slots that nothing here ever frees; only ENet's own time-outs would release them, and `kPeerTimeoutMs` is 10000. A stream of forged requests can therefore keep both slots full indefinitely.

I plan to choose the guest by its first packet, not by the connect event. On the host side, which I mark with a new `listening` flag set in `ListenOn`, any peer's packet is accepted while there is no guest and the link is not `gone`. If that packet decodes as a Hello, the sender becomes `link.peer` and gets the time-out. Anything else is refused and counted. A connect before a guest exists now does nothing; once a guest exists, other connects still get the Full bye. `NetEvent::Connected` goes away, and the host's wait loop shrinks to calling `Receive` until `link.peer` is set. That also drops its use of `enet_peer_reset`, so it no longer needs the ENet header.

To keep slots from filling, I raise `kPeers` to 16 and sweep on every pass of `Receive`'s loop. `strangerSince` records when each slot that is neither free nor the guest was first seen. A peer whose state is below `ENET_PEER_STATE_CONNECTED` is still setting up, and a real guest needs only one round trip, so I reset it after `kHalfOpenMs` (1000). A connected stranger has either been told the game is full or never said hello, and I reset it after `kToldFullMs` (3000), which leaves time for the bye to arrive. I rejected hooking ENet's connect handling or leaning on its time-outs: those are far too slow, and sweeping at the host's own level is simple. The vector is resized to `peerCount` on each call, so it needs no separate setup. The guest's entry and any disconnected slot are kept at 0, so a reused slot starts its clock fresh.

A few edge cases need care. The `!link.gone` guard means that once the link is marked gone, a hello no longer makes its sender the guest. The old loop cleared `gone` when a would-be guest left. I still need to check whether a stranger's disconnect can set `gone` while `link.peer` is null, because that would stop the host from ever choosing. The guest side never sets `listening`, so it still accepts only its own peer's packets. The header comment on `Receive` and the field comments in `NetLink` have to describe the new behaviour.

Tests should pin down the following. Thousands of connection requests that never complete are followed by a real guest, and that guest still gets in and the game starts. A connected stranger that stays silent does not block a later guest. A first packet that is not a hello is counted in `refused` and does not pick the guest. The hello that picks the guest is the packet the host receives, so its version check still runs on it.